In FillSpansFromOutline, the vertical reach of the outline is kept in an Edge value that is not really an edge: it is built with a dummy zero as its fourth member and an x that is never read. This misleads readers about what the value means. The bounds should be held in a form that says plainly what they are, with the spans filled exactly as before.

Before building the crossing table, the function finds the rows and columns the edges can reach. Rows come from the smallest top and largest bottom over all edges. Today these sit in an Edge called reach, built from edges[0]'s top, bottom and x and a literal 0. Only reach.top and reach.bottom are ever read. Column bounds are already plain doubles, left and right, widened by each edge's x and by its far end, x plus the height times slope. So the code mixes two styles for one job, and the Edge suggests a real edge with a zero slope.

I will use four plain doubles, top, bottom, left and right, all seeded from edges[0] and widened in the same loop. rowLow and rowHigh then read top and bottom, while columnLow and columnHigh keep their one-pixel margin. I prefer this to making the column bounds live in the Edge as well, because a struct built for edges is the wrong home for a box. The min and max calls and the seeds stay the same, so the output should not change. A test should check that spans for a few outlines, including ones partly outside clip, are the same as before.